The profile loader's fuzz harness checks the backup path wrongly. When profile.dat is broken and the fuzzed input sits beside it as the backup, the harness always expects a load. That is wrong for inputs too short to be a profile, which should only reset the profile to its defaults. It also never checks whether the backup's record was actually read. On top of that, a separate round reloads the CRC-fixed file directly, repeating work the backup round could do. The backup round should check exactly what recovery does: one record read for a full-size file, none otherwise.

Today `feedOnce` runs up to three rounds. First it loads the raw input as profile.dat and expects a load exactly when `crcMatches` holds. Next it writes the correct CRC into a copy when the input is at least `kFileSize` long. If that copy differs from the input, it loads it again into the still-default profile, with a round trip. Last it flips a byte in the middle of the sealed copy to make a broken profile.dat, supplies the sealed copy as the backup, and calls `loadOnly` with `expectLoaded` true and no round trip.

The last round is where the trouble is. In the backup branch, `loadOnly` just calls `p->load(true)` and carries on with the checks that follow. Nothing there tells whether the backup was read or the profile fell back to defaults. Since `expectLoaded` is always true, an input shorter than `kFileSize` is treated as loadable, even though no CRC can be sealed into it and it cannot be a profile. The harness is asserting something the loader should not do, and it cannot see what the loader really did.

To see whether a record was read, I can hook a service the load calls only when it reads a record. `setFreeModeIntroDone` is set from the record's flag, so counting its calls in a new `m_recordsRead` separates a load from a reset. In the backup branch I then require one read when a load is expected and none otherwise, with a failure message for each case. After that I return `sound(p, roundTrip)`, because the profile.dat-only checks that follow do not fit this path.

With that check in place, the separate "resealed" round is redundant. Recovering from a broken profile.dat through the backup is the way a damaged profile really gets repaired, and it reads every byte of the sealed record too. So I drop the direct reload and fold its round trip into the backup round. Three flags decide what that round does. It expects a load when the input is whole, meaning at least `kFileSize` long. It does a round trip only when the input is whole and its CRC did not already match, since a matching file already made that round trip in the first round. It starts fresh only when the CRC matched: in that case the first round loaded the input and the profile is no longer the default one. Otherwise the profile that refused the input is still the default and takes the files as a new profile would. I compute `whole` and the CRC once and reuse them for `matches` and for sealing, which replaces `crcMatches`.

Edge cases: an input of exactly `kFileSize` bytes counts as whole. An empty input leaves `broken` empty, and the guard skips the byte flip. A short input now has to leave the profile at its defaults with zero records read. Every caller now passes all the flags, so I make `roundTrip` and `fresh` required arguments and keep calls from falling back to defaults by accident. `m_recordsRead` is reset at the start of every load, next to the volumes and `m_introDone`.

The harness should pin down four things: the raw-file result still depends on the CRC matching, a full-size broken profile.dat recovers from its sealed backup with exactly one record read, a short input reads no record, and the round trip runs once per full-size input rather than twice.